The roundness check runs a sweep of a lone sphere and cylinder, turned at random, from far to near in a small and a 4K window. This confirms that every tessellation level stays within the outline-error limit, not only the levels the figure happens to use. Right now the sweep and its worst-error bookkeeping live inside the check program and are tied to its global host state and window resizing, so nothing else can run them. I want the sweep and the tally of worst errors to be reusable roundness utilities that draw through whatever sphere and cylinder primitives they are given. The check's reports and pass/fail outcome should stay the same.

Today the check keeps its tallies in the shared hosts state: a worst Measure, the worst sphere and cylinder errors, and a count of measured shapes. The note helper updates them, and the extern "C" sphere and cylinder wrappers call it while measuring is set. sweep_sizes resets those fields. It calls bench::resize for each size in kSweepSizes and h.active->setup(), then turns measuring on and draws through the wrappers. Each wrapper measures through h.active and then draws again. It also computes the swept sphere radii from kFovYDeg itself, prints a line, and returns whether the worst error is within kMaxErrorPx. check_roundness resets the same fields per size and folds the sweep's result into round.

The problem is coupling. The sweep only works inside this program, through its wrappers and its Tcl-driven resize. The tally logic is duplicated as loose fields plus a free function. I will move both into the roundness module. A small aggregate will hold the worst measure, the worst by kind and the measured count, with one add method. A sweep function will take plain sphere and cylinder function pointers and return that aggregate plus the smallest and largest sphere radii in pixels. The check then keeps only one such aggregate in Hosts. It calls the roundness sweep with host->sphere and host->cylinder, prints the same line as before, and combines the result into round. The combination stays ours-only: a failure counts only when host is &h.ours.

I prefer passing the host's primitives directly over keeping the sweep behind the wrappers. It avoids drawing every shape twice and makes the sweep independent of h.active and the measuring flag. Because the sweep no longer goes through bench::resize, it has to set up the view itself. That means a viewport for each window, and gluPerspective with the model's 30-degree field of view in the projection matrix before returning to the modelview. The module therefore needs GL/glu.h and its own copies of the sweep constants. The constants leave the check file, along with its kPi.

One behaviour shifts and I should be clear about it. The old note still let a clipped measure raise the worst error; only the count skipped clipped shapes. The new add ignores clipped measures entirely, so a half-visible shape can no longer set the worst. I think that is the right meaning of "worst", but the numbers in the per-size reports can drop because of it.

There are edge cases around state. The old sweep called h.active->setup(); the new one does not. Whatever setup establishes (probably lighting or material state) still needs a look to confirm the feedback-based measurement does not depend on it. The sweep also leaves the viewport and projection at 3840x2160 rather than the real window size. Whether the restore at the end of check_roundness (zk_control_set and whatever follows) re-establishes them needs checking. Otherwise the sweep may need to save and restore the matrices. The per-size printf must switch to the new field names. I will also turn the if-assignment into a single conjunction so the ours-only rule reads the same in both places.

A test should pin down the tally logic. Clipped measures must not count or affect the worst, each kind's maximum must stay separate, and the worst must keep its size_px. For the sweep, the smallest and largest radii should come out near 5 and 800 px, as the header states. The count should equal twice the steps-plus-one times the turns, per window, minus any clipped shapes. The fixed seed should also give the same worst on repeated runs.